On the keyboard preferences pane, the custom shortcuts table never grows past its minimum, even when the window has plenty of spare vertical space. The empty space piles up below it instead. The table should expand up to its full height when there is room, so more shortcuts stay visible without scrolling.

In KeyboardShortcutsViewController, the container holding the custom shortcuts table goes into the stack with stretch 0 and AlignHCenter, followed by a trailing stretch of 1. Any room the layout has left over therefore goes entirely to that trailing stretch, and the table stays at its minimum. The existing test checks that on the laptop screen the table keeps at least 100 pixels, which this behaviour satisfies. On a tall desktop screen the pane looks under-filled. I'll reverse the weights: the container gets stretch 1 and the trailing stretch gets 0. Extra space then goes to the table first, up to its maximum height. I'm assuming the container's size constraints cap it, so anything beyond the cap should fall to the stretch below rather than inflating the table. That cap still needs a check. I'll keep AlignHCenter for the horizontal placement and add a short comment stating the priority.

The test should cover the other side of the small-screen check. It closes the window, moves it to the desktop screen, shows the keyboard pane again, processes events, and expects customShortcutsContainer to be exactly 304 high. 304 is its full asked-for height in this test setup. The existing laptop assertion, at least 100, must still pass.